Fading in and out can only be done today by running the gain command on a finished file. Splitting (split and parts) and cutting write their outputs with hard starts and ends, so anyone who wants each part to fade in from silence and out to silence has to run every part through gain afterwards. We want split, parts and cut to take the same fade-in and fade-out seconds that gain takes (--fade-in SECONDS, --fade-out SECONDS), applied to each output as it is written. The log should say how many granules the fades took, and the run should not report faded seams as faults.

Right now `WriteParts` plans each part with `PlanPart`, adds up the piece lengths into `written.Bytes`, and passes the finished output from `outputs.Write` to a `SeamCheckAlongside` taken by reference. `Run` always builds that checker, and after `outputs.Commit()` it logs the seam reports through `LogSeamCheck`. The split request has no fade settings, so a part's plan is written exactly as it was planned. The gain code already knows how to fade by stepping granule gains. That logic is now exposed as `FadePlan`, which works on an `OutputPlan` read from a source, and `TellFades`, which reports how many granules each fade took. The split request also gains `FadeInSeconds` and `FadeOutSeconds`.

I will put a small `Faded(request)` helper in this file that is true when either fade length is above zero. Inside the part loop I will call `FadePlan(part.Plan, source, …)` right after `PlanPart`, which means `part` can no longer be const. This has to run before the byte sizes are summed, because `FadePlan` turns the first bytes of each faded frame into separate pieces, and `written.Bytes` and `report.Bytes` must describe the plan that is actually written. I will let `TellFades` log only for part zero, so the log gets one fade line instead of one per part. The granule counts probably come out the same for each part when the seconds are the same, but that depends on `FadePlan`. A part shorter than its fades, or one holding no MP3 audio, gets whatever `FadePlan` does: its header says it does nothing where there is no MP3 audio.

The seam check is the part that needs a decision. Its job is to decode the parts and compare them with the source around each cut. A faded part differs from the source at exactly those places, on purpose, so running the check would produce a report full of false mismatches. I considered keeping the check and loosening the comparison, or comparing only past the fade length. Both would mean teaching the checker about fades and would weaken what a passing check means. It is cleaner not to build the checker at all when the parts are faded. So `Run` will hold it in a `std::optional`, emplace it only when nothing is faded, and pass `WriteParts` a pointer that is null in the faded case. `WriteParts` then calls `check->Written` only when there is a checker. Skipping the checker also saves the decoding work it would have done while the later parts are written.

After the commit, `report.Seams` is filled only when the check ran. Otherwise the log says "Seam check skipped: the parts are faded." so the user knows why no seam verdict appears. `report.Seams` then keeps whatever default the report gives it. I still need to check that callers reading it treat an empty result as "not checked" and not as a failure.

Outside this file, cut gets the same two fields and calls `FadePlan`/`TellFades` on its plan. The CLI usage and help text list the fade options under split, parts, cut and gain. The option parsing that fills the new request fields, and the GUI if it builds split requests, still need a look so the values actually arrive.

Tests should pin down several things. An unfaded split behaves as before, with seam reports and unchanged bytes. A split with only a fade-in, or only a fade-out, counts as faded. A faded split logs the skip message, produces no seam reports, and logs the fade granules once rather than once per part. The reported byte sizes equal the sizes of the files actually written. And the first granule of a faded part decodes to silence.